When a server sends a header line that is far too long, the HTTP client's failure is not clearly identified or documented. It should fail with a plain "header line too long" error, and the documented failure list should cover it, so callers know what to catch.

The header comment lists the exceptions a transfer can raise: EIdHTTPProtocolException, EIdSSLError and EIdSocketError. It says nothing about EIdException. Yet the transport already throws EIdException, for example for a bad content encoding, and probably for replies that are not valid HTTP and for bodies over MaxBodySize. A header line over 100 KiB also needs its own outcome. In Get I am adding a vxcurl::IsHeaderLineTooLong(rc, t.final_reply) check. It goes after the read-timeout check and before the TLS mapping, so this case raises EIdException with kHeaderLineTooLong instead of whatever libcurl's errbuf happens to say. The WinInet-style path uses the same helper and maps the case to ERROR_HTTP_INVALID_SERVER_RESPONSE, so both transports classify it the same way.

The documentation should name EIdException once and group its causes: invalid HTTP, an overlong header line, and an oversized body. I point to MaxBodySize for the body limit rather than repeating a number. The hostile-server suite needs a case that sends a 50,000,000-byte header line and expects the "Header line too long" message on every transport.